When a shot cannot be written, the range control's status bar always says the disk refused it, even when the real problem is a competition file that does not read. That file may be cut short, may not be readable by the user, or may have a folder or FIFO sitting in its place. The officer is then sent to look at the disk instead of that file. The bar should name the competition file and its actual fault, in the officer's language. It should keep the disk-refused message only when no such fault exists.

Today ShotTake::TellDiskRefused always raises the DiskRefused alert with IDS_WRN_DISK_REFUSED and the range file name. It then marks the refusal as shown and clears m_tookWhole. A write can fail because the competition's own file is spoiled, for example cut short, replaced by a folder or FIFO, or unreadable. In that case the message blames the disk and never names the real fault. The fix is to check the open competition with CompetitionFault before choosing the text. If it finds a fault, I prefix the competition's folder from CompSettings::FolderOf and render the result with FaultInWords, using m_obj.Text for the words. The alert then goes up under IDS_WRN_DAMAGED, still as the DiskRefused source, so clearing works as before.

When no competition is open I skip the check and keep the old message. The refusal flags are set the same way on both paths. The file checks and the panel texts now pick their advice through AdviceFor. This bar shows only the fault, so it needs no advice key. Tests should cut a file or put a folder or FIFO in its place while the range runs. They should then check that the bar names that file's true fault rather than a disk refusal, and that nothing is written there.